When two sensors on one line report the same serial number, both write to the same CSV and record files and publish on the same MQTT sample, record and status topics. Their data gets mixed together. The second sensor needs its own files and feed topics so its samples never land in the first one's. A sensor alone on its serial number keeps its current names.

Today the topic helpers sampleTopic, recordTopic and statusTopic each take a quint32 serial number and format "kelvaset/<serial>/…". File names like SN<serial>_… are built the same way. A duplicate serial, for example a sensor whose answer does not match the expected one, therefore collapses onto the same names. I want a single string key for each sensor: the plain serial, or <serial>_A<address> for the second unit. MeasurementLog::sensorKey builds that key. The helpers then take the key as a QString. I keep inline quint32 overloads that forward through QString::number, so existing callers and tests that pass a bare serial still get the same topic strings.

Other code has to move to the key too. RecordLog now takes the key in its constructor and file names. MqttPublisher::setSensorStatus now stores and publishes by key. LineLogger's per-sensor records carry the key and use sensor ids in place of addresses. A test should check that address 0 gives exactly the old topics and names, and that a nonzero address gives a distinct "_A" topic.